Grouping reads by identical window is slower than it needs to be on large inputs. Every read's window is hashed twice, once forwards and once as its reverse complement. Every read then searches for its reverse complement separately, even when many reads share one window. That search also runs when reverse-complement matching is turned off with -norev, where nobody uses the result. I want the grouping step to do only the work it needs. The groups and each read's reverse-complement group must come out exactly as they do today whenever reverse matching is on.

Today `IdenticalWindows::add` takes the read's stringbuffer along with the window pointer. It works out the offset and calls `SeqUtil::getHash64` twice: once forwards from the start, and once with the reverse flag from the last byte. That is two passes over every window. In `group`, after reads are sorted and grouped, a loop visits every entry. It binary-searches the sorted entries for the read's reverse hash, skips candidates that are not the first read of their group, and confirms a hit with `_sameBytes`. So a group of k identical reads does the same search and byte comparison k times. The loop also runs unconditionally, even when the context says reverse matches are not wanted.

I want one pass to produce both hashes. I'll use one polynomial, seeded with the length, over the byte values. The forward value comes from Horner's rule. The reverse value adds `revcompChar(text[i])` times BASE^i, then adds len times the final power. That equals the forward hash of the reverse-complement string, so a read's reverse hash can be compared directly with another read's forward hash. Both values then come from my own function, not from `getHash64`, and I no longer need the buffer. `add` can drop its `buf` parameter, which changes the header and the caller in `JoinFinder::setUpSeedTable`. A collision only costs a byte comparison, since `_sameBytes` still decides every match.

For the lookup, I'll do it once per group. I'll collect the entries whose `groupOf` is their own id. The entries are already sorted by hash and then length, and filtering keeps that order, so `lower_bound` still works on the shorter list and the first-read check disappears from the inner loop. Afterwards every entry takes its group's `reverseGroupOf`. That is correct because identical windows have identical reverse complements. I'd rather split this into a private `_findReverseGroups` and call it only when `context->reverseMatches` is set, which needs the `ClusterContext` include here. I'm not adding a lazy cache on the reverse hash, because the group-level dedup already removes the repeated work.

Edge cases: a palindromic window can find its own group as its reverse, the same as before. A group with no reverse match keeps whatever `reset` put in `reverseGroupOf`, and the propagation copies that default to its members. Under -norev, `reverseGroupOf` is never written after `reset`. I still need to check that no consumer reads it in that mode. Two windows with equal hash but different lengths are kept apart by the length in the key. `entries` and `reverseHash` are still freed at the end of `group` in both modes.

A test should build reads that include repeated windows, reverse-complement pairs, palindromes and reads with no partner. It should check that `groupOf` and `reverseGroupOf` match the old results, and that every member of a group reports the same reverse group. It should also check that with reverse matching off, grouping still works and no reverse lookup affects the output.